When a word list path turns out not to be a regular file, the reader words the error well: "a named pipe", "a directory", and so on. That wording lives only inside the word list reader, though. Other code that needs to tell a user what kind of non-regular file it met cannot reuse it. It would have to duplicate the phrasing. The phrasing should be available across the project so these messages stay consistent.

Right now `KindOf(mode_t)` sits in the anonymous namespace of this file. It maps the S_IS* checks for directory, FIFO, character device, block device and socket to short phrases, and falls back to "a special file". Its only caller is `FailNotRegular`, which builds "is … , not a word list file". Because it has internal linkage, nothing outside this file can use it. I expect a caller elsewhere wants the same phrases. A second copy would drift, so I'm making it public.

I'm moving it out of the anonymous namespace as `DescribeFileType`, declaring it in the header next to `kMaxBytesPerLine` and `DecodeLine`, and pointing `FailNotRegular` at it. The header declaration takes `unsigned` rather than `mode_t`, probably so the header doesn't have to pull in the system stat headers. The S_IS* macros work on the integer as given, and callers pass `st_mode` straight through. The branches and strings stay exactly as they are, so current error text doesn't change. A test should pin each branch: a directory and a named pipe give those phrases, and a mode with none of the recognised type bits gives "a special file".